In the submission detail, the button for moving an ASN into the current submission does nothing useful yet: it only reports that moving ASN data is not available. Users need to pick an employee from another submission of the same unit and move them into this one, then see the updated list.

Right now pindahkanASN just calls platform().inform with a "not yet available" message, because the recipient picker wasn't in place. It is now: TfpPenerima exists in common/Pickers.h, so I'll include that and open it as a modal dialog from the detail. I give it the id_pengajuan so it knows the target submission. I pass a reloadCaller that calls tampilkanData, so the grid refreshes after a move, and I call prepare with the caller name "fPengajuanTPPDetail" and the tab title "Pilih ASN Penerima TPP". Asking the confirmation question, choosing the candidates and performing the move probably all belong to the picker. I don't want to copy that logic into the detail form.

The test should open the picker from btnPindahkanASN and check the tab title. It should check that only same-unit, same-period submissions are listed, so Eko and Intan appear but not Fajar or Gita. It should also check the confirmation text, that the grid reloads to five rows, and that pengajuan_detail 201 now points to submission 1. Afterwards it restores that row.